The Output Netlist save dialog opens with "*.*" as its file name and in no particular folder. That pattern can end up being taken as the netlist's name. It should open in the design's folder with no name the first time, and later at the last file chosen. Separately, after a run the --log file should be named in the Session Log window.

Today Form1 keeps sLastChosen starting at "*.*", and Browse hands that to chooseOutputFile as the initial name. So the first save dialog shows the all-files pattern as a file name. It opens in no particular folder, since the standard service passes an empty directory. Any non-empty name the dialog returns is accepted as the output, and an Iwl text of "*.*" is not caught on OK.

I'll start sLastChosen empty and add sDesignFolder and sLogFile, set through a SetRunFiles call that main makes from the parsed arguments before showing the form. This keeps the constructor as it is. Browse will open in the design folder until a file has been chosen, and after that in the folder of the last choice. The service gets a folder parameter and skips selectFile when the name is empty. A chosen pattern, "*" or "*.*", or an empty file name must be rejected both in Browse and in MakeNetlistClicked. sLogFile is passed to the Session Log window. Tests should cover the first-open folder, the rejection of patterns, and the log file name reaching showSessionLog.